There is no way to copy the current screen to the system clipboard or paste one in, and there is no way to ask for variations of the current screen and pick one of them. Both are wanted so users can share screens and explore alternatives without first saving and browsing.

Right now frameFunction handles the command keys in order. X quits, then exportKeyStep, then N with historyKeepShown, and then the gallery steps, which each test their own keys and conditions: galleryPaging, thumbnailLoading, galleryPick. After those come saving on S when galleryClosed, deleteSavedScreen and browseSavedScreens. I'll put clipboard handling in its own interaction module, the way export_key is done, and call its key step right after exportKeyStep, since it is a global command like export. Variations behave like a gallery, so I'll split them the same way: one step for the trigger key, called before galleryPaging, and one for picking, called after galleryPick. That keeps to the existing rule that each step checks its own state.

I still need to look at which command keys are free. I also need to check that a variation pick can't fire in the same frame as galleryPick or the save key. Tests should confirm that a copy followed by a paste gives back the same screen, that an invalid paste leaves the screen as it was, and that picking a variation replaces the screen in a way history can undo.